The resize handling in the main window's event filter is one dense nested condition that repeats the resize-event cast twice, which makes it hard to read and review. It should be rewritten for clarity while still requesting a results relayout in exactly the same cases as today.

Today `eventFilter` reacts to `QEvent::Resize` and calls `REdit1ResizeRequest()` in two cases. One is when the watched object is `resultsSide_`. The other is when it is the viewport of `results_` and the width actually changed. It casts the event to `QResizeEvent` twice inside one expression. I want to keep the behaviour and make the intent visible: do the cast once inside a resize-only block, and name the viewport case `newTextWidth`. Then the final test reads as "side panel or new text width". The event still goes to `QMainWindow::eventFilter` as before.

One subtle difference is evaluation order. The viewport comparison now runs before the `resultsSide_` check, so `results_->viewport()` is called on every resize event the filter sees. It probably needs a quick look that `results_` exists whenever the filter can receive events. A test should pin down three cases. Resizing the side panel relayouts. A width change on the viewport relayouts. A height-only viewport resize does not.